The comments around the frame's output fields and `request_window_close` are uneven. `close_window` has its own comment, separate from `redraw_within`. The view-facing function's comment does not say that closing the main window ends the application or when the close takes effect. Make the documentation consistent and clear for readers.

Today `FrameIo` has two "Out" fields. Each carries its own comment: `redraw_within` is described as the earliest redraw requested, and `close_window` says the host closes the main window after this frame, which ends the application. The free function `request_window_close` only says it asks the host to close the main window after this frame, "for views". A reader of that function misses the key consequence, that the application ends, and "after this frame" is a little vague about whether the frame is still drawn. The fix is comment-only: one shared comment over both out-fields, plus a function comment that states the close happens once the frame is drawn and that this ends the application.

I keep the field names and behaviour unchanged, so no callers need updating. Since nothing functional changes, there is nothing new for a test to pin down. Existing tests of close and redraw should still pass.